A second cancel, given right after the first, ends the run state at once and leaves the worker behind. Transfers already under way, including the one the worker is fetching itself, keep hanging on their hosts. Every in-flight transfer should end promptly whichever way the run is cancelled.

Today the download-ahead pool owns its own `stop_` flag, and only its destructor sets it. The pool is a local inside `ProcessEntries`, so nothing outside can reach it. When `EndRun` runs with `byWorker` false, it only marks `listAbandoned_`. The worker is still blocked in `Take` or a fetch, so the pool never goes and its hanging transfers stay open. Worse, when `Take` fetches an entry itself, it passes `nullptr` as the abort flag, so that transfer cannot be stopped at all. I won't add an abandon method on the pool, because the cancelling thread has no handle to it and the pool's lifetime is unclear. Instead the manager owns an atomic that outlives the pool, and the pool holds a reference to it as `stop_`. The destructor keeps setting it.

`EndRun` sets the flag on the forced path, and `StartRun` clears it before starting a new worker. I still need to check that the old worker has left before that happens. `Take` must pass `&stop_` in place of `nullptr`. The test should run the hang scenario with one cancel and with two back to back. In both cases every host connection should close within the timeout, the status should read "Cancelled by User", and no `.ahead` files should be left.